The MIDI output wrapper gives callers no way to tell how far output has got: how much was accepted for sending, and how much has actually left the port. Callers waiting for sends to drain need a running count that stays steady when the port is closed or reopened.

Today MidOut only holds a port_ behind mutex_. It can open it, close it and send through it. The port interface now reports Progress() as accepted and left byte counts since that port opened. If I just forwarded port_->Progress(), the counts would drop to zero whenever Open replaces the port or Close resets it. A waiter comparing `left` against an earlier `accepted` could then see the total go backwards, or never see it reach the target. So I keep closedBytes_, which adds up what each dropped port had accepted. The wrapper's total becomes closedBytes_ plus the live port's counts, for both fields. Once a port is closed, its queued bytes are thrown away and count as gone. That is why its accepted total is used for both fields.

Every spot that resets port_ has to go through one helper, DropPort, called with the mutex held. That covers Open replacing a port, Close, and the destructor. It also guards against a null port. OutputProgress takes the lock and returns closedBytes_ for both fields when no port is open. A test should open a port, send, close or reopen, and check that neither count ever goes down, and that `left` catches up with `accepted` after a close.